When a request sheet is created and then closed without ever being opened for a patient, closing it still saves the sheet's lines into the patient record and pick-list files. Those lines hold only the sheet's design texts, not real requests. Closing an unopened sheet should write nothing and show no error.

Right now closeEvent calls saveRequestLines whenever the spec has a non-empty pickList. If that save fails, it shows the unload error box. Nothing checks whether openSheet ever ran. Only openSheet writes the DATE and, through fillRequestLines, loads the record's values into the lines. A sheet that is built and then closed still holds its design-time texts, and closing it writes those into the record and creates the pick-list files. That corrupts the patient's data.

I'll add a member, m_opened, defaulting to false, and set it true in openSheet after fillRequestLines. closeEvent will save only when it is set. I prefer this to comparing the current line contents against the design texts, which would be fragile. It also means the error prompt can't appear for an unopened sheet. A test should build triplo and diabete sheets, close them, and check three things: the record file is byte-identical, neither pick-list file exists, and no prompt was asked.